The printout test for long charts of accounts should show that the header repeats on every page even when a page break falls inside the liabilities section. Its liabilities block is too short to be sure of that, so a regression there could go unnoticed.

The test builds a chart in loops: 140 asset rows coded 100 to 239, then 60 liability rows coded 300 to 359, then 資本金 at 390, then another loop of 90 rows. With only 60 liabilities, that section probably never holds a page break of its own. So the test checks that headers repeat across breaks in the asset rows, but maybe not across a break in the middle of a long liabilities run. I want the liabilities section long enough to cross a page boundary on its own, so I am raising the count to 100.

Codes are the catch. Starting at 300, 100 rows would run to 399 and go past 資本金 at 390, so capital would no longer come after the liabilities. Starting at 250 gives 250 to 349. That stays above the last asset code, 239, and below 390, and every code keeps three digits, so the order holds whether codes sort as strings or as numbers. The test's checks, that each page opens with its header, stay as they are. Only the data grows, so the longer section is put through those same checks.